The entry filter lower-cases each entry's text and searches it for the lowered pattern. Separately, it has to know whether the text holds a particular byte, the "&" hotkey marker. Today that takes two walks over the same text. We want a single walk that answers both questions without changing any search result. The word-at-a-time search also needs coverage that shows it agrees with a plain byte-by-byte search.

ContainsLowered already does the case-folded substring search, and LowerAsciiWord folds eight bytes at once. The existing test only checks that word folding matches LowerAscii byte by byte. Nothing pins the search itself across lengths that straddle eight-byte boundaries. I'm adding ContainsLoweredNoting, which reports in the same pass whether the note byte occurs anywhere. A match may end the pass early, so noted is only guaranteed complete when the result is false. Callers that need the note after a hit must still check for the byte themselves.

The test draws random texts of up to 39 bytes and patterns of up to 4 bytes with a fixed seed, over 20000 rounds. The alphabet is chosen for near misses: both cases of letters, "&", a space, and two bytes above 0x80 that must stay unfolded. The expected answer comes from std::string::find on LowerAscii of the text. Both functions must agree with it, including for empty patterns and empty texts. When there is no match, noted must equal whether the text contains '&'. noted is deliberately set to true first, so the check catches a function that never clears it. I need <random> and <string> for this.